Model registration at start-up only knows about MD2. ".mdl" files come in a Quake family and a Half-Life family, and they need to open from disk and from pak archives. Models named on the command line also need to be posed by animation and frame. Every entry point, including the shell, the command-line tool, the preview renderer and the tests, should get all of this from one start-up call.

Right now this test, like the application and tool mains, includes MD2Open.h and calls RegisterMD2Classes() before building a scene. That covers only the MD2 classes. I'm adding a broader RegisterModelClasses() in a new ModelOpen module. It still calls RegisterMD2Classes(), then registers "mdl" openers for files on disk and for pak entries, plus an object poser. The mdl openers read the first four bytes and pick the family: "IDPO" means Quake, and anything else, including short or missing data, falls to Half-Life. Each family's loader is plugged in through RegisterMdlFamilyOpener. If a family has no loader, opening reports kErrorOpeningFile instead of crashing.

Wrapping the MD2 call, rather than adding a second call next to it at every site, keeps each entry point to one registration that can't drift out of sync. So every caller switches to the new header and function, this test included. The test itself doesn't change: the scene's animation step should still drive the model. A later test should check the IDPO family detection, including input shorter than four bytes.